When a followed log rotates more than once while the monitor is stopped, a resumed run finishes only the rotated-away rest of the file and then jumps to the current log. Every file rotated in between is skipped. A resume should read each intermediate rotated file in full, oldest first, so no lines are lost.

Today ResumeFile finds the rotated file that holds the saved position, such as a.log.2. It sets up f.rest to finish that file. When ReadSlice reaches the end of the rest, it moves the rest into f.earlier and goes on to f.file. Nothing records that a.log.1 was rotated after a.log.2, so its contents ("three" in the new test) are never shown. I plan to keep a list of the numbered siblings below the rest's number that still exist, oldest first. Each time a rest is finished, the next one becomes the new rest and is read from offset 0. It also gets any skip the catch-up cap has chosen for that path.

Other places need to follow. Stop has to clear the list. CapCatchUp has to count these files when it spreads its cap. Only plain numbered names are collected, so a compressed rotation like a.log.1.gz keeps the path it has today. The test pins down the order a.log.2, then a.log.1, then a.log, each content shown once.